The rules that decide which time a file is recorded with live inline inside the Python-facing scan and read entry points. A scan decides whether a file keeps the time that proved it, takes the scan's time, or has its earlier metadata and time set aside. A read decides whether a record keeps its previous time. Because this logic is tangled with Python object handling, it can only be exercised through the extension. Those rules should be available as plain logic that can be tested directly with ordinary data, with no change in behaviour.

In `scanner_scan`, after the listing is diffed, every entry's time starts at `started_ns`. The loop walks the listing alongside `diff.stale`, relying on those indices being ascending. It uses `diff.remembered_index` to find each file's earlier position, which is negative for new files. A remembered file that is not stale copies its old `data.recorded_ns` entry. A stale one keeps `started_ns` and gets an `Earlier` record with its listing index, old metadata and old time. In `scanner_read`, a record keeps `before_ns` only under three conditions: its metadata equals what it had before, `before_ns` is not `kUnknownScanNs`, and either the old time proves the text or the new read time does not. Otherwise it takes `recorded_at`.

I want both rules as plain functions over plain data. One is `times_after_scan(remembered, recorded_ns, diff, started_ns)`, returning a `ScanTimes` that holds the new `recorded_ns` vector and the `earlier` list. The other is `time_after_read(remembered, before, before_ns, recorded_at)`. I considered making them `ScannerData` members, but passing only the inputs keeps them free of the scanner state and Python, so a test can build the vectors and diff by hand. The scan function must not touch `data` itself. Its results are moved in only after `result` is built, so the existing order of building the result and then committing stays unchanged.

The `Earlier` struct moves out of this file's anonymous namespace to wherever the new functions are declared, probably a shared header. `data.earlier` must keep the same element type, and `ScanTimes` needs move-friendly members. `proves_text` also has to be reachable from the new location.

Tests should pin several cases for the scan rule: a new file gets `started_ns` and no earlier entry; an unchanged remembered file keeps its old time; a stale file gets `started_ns` plus an earlier entry carrying its listing index, old meta and old time; and stale indices at the first and last positions are handled. For the read rule, the tests should cover identical metadata with a known time that proves the text, identical metadata with `kUnknownScanNs`, changed metadata, and the case where only the new time proves the text, which must take `recorded_at`.